The monitor window is built without the skin manager that belongs on it. That component should come first on the form, with the built-in "verdant" skin stored inside it, the skin folder set to C:\Skins, and that skin active as the default. Loading it must raise no error box. The skin's look must not change how the window paints: a skinned capture and a capture with the skin switched off must match pixel for pixel. The skin engine's own start switches, /qcver and /qctest in any letter case, must be accepted on the command line and not refused.

Today TfrmMonitor::BuildWindow sets the font and the create and destroy handlers, then creates PageControl1 and the rest of the controls. There is no skin manager member on the form and nothing loads a skin. ParseCommandLine refuses anything it does not know, so /qcver and /qctest stop the program at start. The window therefore lacks a component it should own, and the engine switches cannot be passed at all.

My plan is to add a TsSkinManager member, sSkinManager1, and create it at the top of BuildWindow, before PageControl1, so that it is component 0. I set its properties in their stored order. First the stored skin goes into InternalSkins, with its name, its shadow fields and its packed data read from VerdantSkinData(). Then come the optimizing priority and the folder, and last the skin name. Setting the name loads the stored skin at once, so the order matters. Any other order would set the name before the stored skin exists and would probably put up a load error. Applying the skin still waits until the creation bracket closes. The command-line side gets an IsSkinSwitch check that lowercases the argument and matches exactly /qcver or /qctest. The parser just skips those, and main hands the raw arguments to SetSkinCommandLine before parsing. RunMonitor calls ShowSkinEngineVersionIfAsked before the form is created, and the usage text names both switches.

The two engine switches need care at the edges. They must match exactly, apart from letter case. So /qc, /qcversion, a bare qcver and -qcver are still refused, and a switch next to --headless must not disturb that option. I lowercase through unsigned char so that tolower never sees a negative value.

The tests in the monitor window file should pin the structure down. The manager must be Components(0) and named sSkinManager1, with SkinDirectory C:\Skins and SkinName equal to VerdantSkinName. It must have exactly one internal skin, and that skin's packed data must match VerdantSkinData() byte for byte. It must be active, CommonSkinData.Active must be true, it must be the default, and the priority must be opMemory. Its section list must not be checked against a hand-written list. Instead I read skins/verdant/Options.dat under MM_SOURCE_DIR, strip any trailing carriage return and collect the bracketed headers. The manager's sections must equal those, in file order, plus one appended TRANSPARENT entry. A floor of 29 sections guards against the file failing to open and both lists coming out empty. No message box may be showing afterwards.

The visual test is the one that guards against a wrong look. It repaints the form with RedrawWindow, using invalidate, erase, frame, all-children and update-now, pumps until idle, and captures the window. It then turns the manager off with SetActive(false), checks that CommonSkinData.Active is now false, and captures again. The sizes must agree, with the width above 732, and the two captures must have no differing pixel at all. If the skin ever starts to paint frames or controls, this test shows it at once.

The command-line test covers the four accepted spellings with --headless, checks that Headless still comes through, and checks that the near-miss spellings still throw std::invalid_argument. I should also look at whether the form's dump or other layout tests count components by index, since the manager now sits in front of PageControl1.